In the click-send window's text list, only the left mouse button should select entries, and that part works. But left-button clicks and drags break when another button is held at the same time: the left press or release can get lost. Left-button behaviour should be unaffected by other buttons.

The event filter on TextList's viewport drops any mouse event where either the button that triggered it or the buttons currently held include anything other than Qt::LeftButton. That blocks right and middle presses as intended, because the list would otherwise select with them. But it also drops a left press or release whenever another button happens to be down, and every move during such a chord. If the user presses left, then right, then lets go of left, the list never sees the left release and probably stays in its drag-select state.

I will filter on the triggering button only. Events whose button() is neither Qt::NoButton nor Qt::LeftButton are swallowed; everything else passes. Moves carry NoButton, so they always reach the list. That is fine, since the list only extends a selection on moves while left is held. I will rewrite the comment to explain this. Tests should check that a left press and release reach the list while right is held, and that right and middle presses, releases and double-clicks are still dropped.